The toolbar button class clsBSButton currently sits in the generic graphics layer (gfx), yet only the toolbar control uses it. It belongs with the toolbar, in the controls namespace. Its tests should follow it, so that the graphics test file covers only graphics helpers such as the memory bitmap, and the button's picture-slot behaviour is tested alongside the toolbar.

clsBSButton lives in quillane::gfx, and its header sits under gfx. xToolbar refers to it throughout as g::clsBSButton or gfx::clsBSButton: the paint code, the Add/Delete/Button paths, the TB_GET and TB_SET_* macros, Focusable and BringToWindow. I am moving the header and source under controls/toolbar and into quillane::controls. Because xToolbar is already in that namespace, the bare name clsBSButton resolves there, so every qualifier can go. That is cleaner than adding a using-alias back to gfx. The class body and the SetAPicture bounds check stay as they are; only the include path and the namespace change.

That leaves this test file, which covers ascMemoryBitmap plus clsBSButton's picture slots. I am dropping the clsBSButton include and the BSButton test and narrowing the header comment to the memory bitmap. The test itself moves unchanged into the toolbar test file, now using quillane::controls::clsBSButton. It still checks that slot 0 stays empty after setting kOver, that APicture(1) shares the picture (use count 2), and that indices -1 and 3 raise a ComError for both the getter and the setter, with number 9 for the getter. The build files probably need the new source location too; I still need to check them.